The picture area in the Vantor window reacts only to mouse button presses and releases. Moving the pointer over the picture and turning the mouse wheel over it do nothing. Users expect the view to follow pointer motion and to respond to wheel scrolling, the same way the clicks already work.

In TVantorF::layoutControls, imgVantor is positioned at (0, 25) with PictureWidth by PictureHeight. Its onMouseDown and onMouseUp callbacks are bound to lambdas that forward to imgVantorMouseDown and imgVantorMouseUp. Nothing is bound to onMouseMove or onMouseWheel, so the image control drops move and wheel events before they reach the form. To fix this, I bind those two callbacks the same way: a lambda capturing this that forwards the shift state and coordinates, plus the wheel delta, to imgVantorMouseMove and imgVantorMouseWheel. The move callback takes no button argument, which matches its signature.

Those two handler methods still need to exist on the form with matching parameter types. The header also needs checking, and I need to settle what each handler does, for example dragging between a press and a release, or zooming or stepping with the wheel. A test should confirm that events arriving over the image reach the form handlers with the coordinates and delta unchanged.